HTML assist options, such as the tag list on space, are read from the stored settings instead of from the window. When there are no settings, or a value is changed on the window first, the assist ignores the current choice. It should follow the window's live option values.

Today AssistCommands receives a getter for the AppSettings pointer. Its constructor wraps that in a lambda that asks the settings for each option, and falls back to optionRow(o).first when the pointer is null. So the assist sees what is saved, not what the window holds. ViewCommands already answers optionValue for the editor options and the view, so I'll pass an int(Option) function instead and have MainWindow route it to m_view->optionValue. The header then needs the Option type instead of a forward-declared AppSettings. I prefer this to keeping the null check inside AssistCommands.

The catch is that ViewCommands::optionValue sends every other option to EditorView, which probably holds only the view options. I'll guard that with EditorView::isViewOption and keep the rest in a small map that falls back to the first value in optionRow. setOptionValue has to store into the same map, while still checking actions and writing to settings when they exist. The test should set options through window->view().setOptionValue rather than through settings, and check that the assist reacts.